The status picture at the top of the test window keeps what is printed on it only as pixels. The text comes out blurry on high-DPI screens. It stays at its original size when the window's layout grows. A screen reader cannot read it, so a blind user never hears the lines, including the start-up verdict. The printed lines should stay crisp at any pixel ratio and follow the window's layout scale. They should also be readable as text and announced as they appear. As before, they must survive the window being covered.

Today the widget paints each print into an ARGB image held in drawing_. ensureSurface sizes that image to the widget, copying the old contents across on resize, and gives it dots-per-metre from the logical DPI so that point sizes convert. print draws its items side by side at position_ and moves position_ down by one line height. clear fills the image with transparency and resets the position. Because only pixels are kept, the text cannot be redrawn at a new device pixel ratio or a larger layout scale, and nothing can report it as text.

I will keep the lines themselves: each one holds its joined text, the font in points, and the colour. paintLines redraws them every time, using the font multiplied by the scale_ value that setScale sets, and stops once it passes the widget's height. Once nothing is cached, resizeEvent and ensureSurface have no job left. drawing() then renders on demand into a transparent image the size of the widget. printPosition() becomes the sum of the scaled line heights. text() joins the lines with newlines. For accessibility, print sends a text-insert event at the offset where the new line begins, which is the current text length plus one for the newline, or zero when there are no lines yet. clear sends a remove event with the old text, but only when the text was not empty. I am adding a keyPressEvent override as well, since the widget can now be reached by keyboard.

Elsewhere, the form has to pass its layout scale to this widget and to the report console. The tab order puts Out last. Tests should check that text() returns the printed lines, that printPosition grows with the scale, and that drawing() still shows the printed lines after a resize.